The test suite carries leftovers: includes no longer used, and checks that duplicate one another or are spread across files, such as dialog-driving helpers and per-file copies of shared helpers. In the document save test, drop the title-signal spy and keep the window-title check. The aim is leaner tests that say the same thing once.

In this document test, the untitled-save case records DocumentController::titleChanged with a QSignalSpy. It then compares the last emitted title with t.w->windowTitle(). The line just before already compares windowTitle() with "saved.yab - Vormeld 2005", so the spy only adds a second path to the same fact. I will drop it. That also frees the QSignalSpy include. QFileSystemWatcher looks unused here as well, but I should confirm that nothing else in the file still needs it before taking the include out. The outside-change watcher header stays, since that logic is still exercised.

Elsewhere the same tidy-up gathers copies into one place. The VERIFY_SCRIPT_DONE copies and the local onModal and slurp go, and the customize test uses onModal instead of a hand-rolled QTimer. That means onModal, listTexts and readBytes probably need to live in the shared TestWindow support header. The test still has to pin down that cancelling the name dialog saves nothing, that Save As sets the title, and that a later Save asks no question.